When the teach-in wizard is open in place of the diagnosis window, it gets only the position and speed texts from the main window. It never sees the amplitude bars the window draws or redraws, so the wizard's own bars can fall out of step. The recorder also cannot be reached from the main window's context menu, so "Open ORVATIX Files" does nothing for the data recorder. The wizard should receive every bar draw command the window handles, and the recorder should be able to open recordings from that menu entry.

Today the hook the main window keeps for an open wizard, TeachInSession, has a single method, positionTexts. When showState runs, the texts go to the wizard, and nothing else is passed on. The bar draw commands the window handles are kept in the window. These are 'Y' or 'W' with an amplitude, and 'R' or 'P' with a sensor whose bar is redrawn. RecorderFlow likewise only knows recordButtonClicked and closeRecordFiles, so the context menu has no route to the recorder for opening files.

I widen the wizard hook with amplitudeUpdate(char command, double value), and I rename the interface TeachInFeature. The main window's own hook and the teach-in widget's TeachInSession class would otherwise share a name, and the new features glue wraps one inside the other. TeachInFactory now returns a unique_ptr to TeachInFeature. RecorderFlow gains openRecordingFile, which is triggered from the "Open ORVATIX Files" action. I could have let the wizard query the readings on its own timer instead of getting pushed commands. But the window already decides when a bar is redrawn, for example on resetReadings, and forwarding that decision keeps the two views identical. In the main window, each bar command has to be forwarded to the wizard when one is open. fillContextMenu has to place the recorder's entry after the window's own entries. The glue that adapts the real wizard and recorder implements the new methods.

For edge cases: when no wizard is open, or the factory returns null, forwarding must be skipped. The diagnosis window keeps working either way, and the existing test covering that only changes its factory's return type. The menu entry should call into the recorder only when a recorder is attached. That still needs a look in the window code.

In the tests, the fake wizard records each bar command it gets. After resetReadings, the test pins down the sequence 'R', 'P', 'R', 'P'. That is what the window currently redraws for a reset, and the wizard should see exactly that. The fake recorder counts opens. The test builds a QMenu via fillContextMenu, asserts there are at least four actions and that the fourth reads "Open ORVATIX Files", triggers it, and expects one open. The record-button and close-on-exit checks stay as they are.